The remote-desktop view still gets several everyday things wrong. Shift+A and Caps Lock type lower-case letters. Tab and Shift+Tab move focus in the local window instead of reaching the remote screen. F1–F12, Caps Lock, Num Lock, Scroll Lock, Pause, Print and Menu do nothing. Holding a key gives a single character. A drag released outside the picture leaves the button stuck on the server. The far edge of a scaled screen cannot be reached with the mouse. Every frame update repaints the whole widget. The view should behave like a local desktop, with the same results whatever the scale.

Today `setFrame` swaps in the new image and calls a plain `update()`, so every framebuffer update repaints the whole widget, even when only a cursor blink changed. I want to repaint only what changed. The client can probably already report which rectangles differ between two frames through something like `changeBetween`, but I still need to check that. Only when the sizes match and the client can say what changed do I turn that frame region into a widget region; otherwise I fall back to a full update. The picture is drawn with smooth scaling, so a changed frame pixel also affects its neighbours. I widen each rectangle by one frame pixel, add one widget pixel for rounding, and clip to the placed picture. If the change has more than 16 rectangles, I use their bounding box, because clipping to a long outline costs more than repainting one box.

Pointer mapping has two faults. `mapToRemote` computes `int(fx * frame.width())`, so when the picture is scaled down the last widget pixel lands one short: at 1920x1080 in a 1000x700 view the bottom-right corner gives 1918,1078. I switch to an end-to-end mapping, offset·(size−1)/(drawn−1). With it, the first and last drawn pixels are always the frame's first and last pixels at any scale. A picture drawn one pixel wide or less maps to 0. The second fault is that `sendPointer` drops anything outside `target`. A press in the picture followed by a release in the margin therefore never sends the release, and the server keeps the button down. If any button was already down before the event, I clamp the position to the nearest edge instead of failing. That is why the press and release handlers sample `anyButtonDown()` before they change the flags. A fresh click in the margin should still do nothing, while the release of a held button must get through. Plain moves, with no button held, keep the old strict behaviour, since `mapPosition` is then called with `toNearestEdge` false.

For letters, the old comment assumed the server applies Shift itself. But X servers type whatever keysym they are given, so I have to send the capital when one was typed. The event text tells me that. If it is a single character whose upper case equals the key, I send that character. This covers Shift, Caps Lock, and Shift under Caps Lock giving lower case. With Control the text is a control character, so I fall back to the lower-case letter. Shift still travels as a key of its own.

Tab is a problem for a different reason: Qt grabs Tab and Backtab for focus changes before they ever reach the key handler. I override `focusNextPrevChild` to refuse while a client is attached. I also map `Key_Backtab` to the Tab keysym, because Shift is already being sent separately. The new special keys get their X keysyms. F1–F12 run consecutively in both Qt's numbering and X's, so an offset from 0xffbe covers them all.

Auto-repeat is dropped entirely today, so holding a key gives one character. X clients expect one extra press per repeat and a single release at the end. I let repeated presses through when a client exists and keep dropping the releases between them. A repeat resends the keysym stored for that physical key in `heldKeys`, so it matches the original press even if the text changes partway. I only map it afresh if nothing is held for that physical key.

Tests should pin down several things. The corner mappings should now reach 1919,1079 and 1023,767, including a 3840x2160 frame at quarter scale. The capital, Caps Lock and Control+Shift keysym rows need coverage. A drag that ends in the margin or outside the window should release at the clamped edge. Held keys should produce repeated presses, and partial repaints should match a full repaint pixel for pixel. The key-step and image-comparison helpers probably need to move somewhere both test files can share.